When the program receives SIGTERM, SIGHUP or SIGINT, it is supposed to end in order: save recovery copies and settings, list and remove its run files, then exit by the same signal. If the process has used up all its file descriptors by then, this shutdown work fails to open files. Unsaved work can be lost and stale run files can be left behind. The ordered ending should always have descriptors available, however many the program holds when the signal arrives.

Right now the constructor of TerminationSignals creates a pipe, attaches a QSocketNotifier to its read end, and installs a handler that only writes the signal number into the pipe. readPipe reads up to sixteen bytes and emits received() once per byte, and the shutdown follows from that. Every step of the shutdown needs new descriptors: writing the recovery copies and settings, and listing and removing the run files. If the process is at its descriptor limit, each of those opens fails, and that is exactly the moment we can least afford it. The pipe itself already exists, so the signal still arrives; only the work after it is starved.

My plan is to hold back a small pool, ReservedDescriptors of them (sixteen), right after the pipe is made. I open /dev/null once with O_CLOEXEC and copy it with F_DUPFD_CLOEXEC, so programs started through exec never inherit them. I stop early if the open or a copy fails, and keep count of how many I actually got. In readPipe, I close them all when the read returns at least one byte, before emitting, so the slots are free before any handler runs. The release empties the count, so a second signal finds nothing left to close. I prefer this to raising the descriptor limit, which may not be possible and only moves the ceiling. I also update the header comment to describe the reserve. A test should fill the descriptor table, raise SIGTERM, and check that the recovery files and settings still get written.